The local development upload server forgets block uploads that are still in progress whenever it restarts. Only finished files are kept with the school's data. A client that has sent some blocks and then meets a restart gets its save token refused and has to start over, which the real server does not do. Uploads in progress should survive a restart: the blocks already received are kept, the token stays valid, and the merge waits only for the blocks still missing. The test-ordered faults (refuse or drop a block, refuse an avatar) should be kept the same way, so tests can rely on them.

Right now the upload handlers keep their sessions in a per-server UploadStore. That is a QTemporaryDir plus a map from save token to Session (size, blocks, hash, type and a map from index to block file), created with make_shared when the handlers are registered. It lives and dies with that server instance. Finished files already go through DevUploadStore beside the database, so a second server opened on the same file finds them. A save token handed out by block/init does not carry over: signedSession looks it up in the in-memory map and refuses with "上传令牌无效" once the server has been restarted.

The fix is to move sessions into DevUploadStore, next to the finished files. I'll give it beginSession, session, putBlock, blockFiles and endSession, and make signedSession take the DevState and copy a DevUploadSession out instead of holding a map iterator. The other route would be to serialise the in-memory map somewhere on stop. I'd rather keep one persistence story, the same one the finished files use, than add a second one.

The fault orders change too. Today takeOrder reads and rewrites s.store["upload"], and tests write that key directly. I'll replace that with orderFaults and takeFault on the store so the orders are kept with everything else. Every test that poked s.store["upload"] has to switch to orderFaults: the TongueWork and SubmitWork failure tests and the uploadtest::order helper. There is also a subtle case. A refused put is a refusal response, and a refusal may throw away the writes made while handling that request. If so, the countdown would never move and the block would be refused forever. The ordered wrapper should set keepWrites on the response so the decrement sticks even though nothing else in that request is written. This deserves its own test.

Edge cases I need to handle. A block sent again must replace the earlier copy, not add to it. mkfile with blocks missing must return no key, and it must not spend the token. After a successful merge the session and its block files must be forgotten, so a second mkfile comes back empty. The block size also matters across a restart. The test sets uploadBlockSize in DevState on both servers, and that is probably state the handlers read per request rather than something that is kept.

In this test file I'll split the existing one-block upload helper into init, put and mkfile. That way a test can stop between steps, and upload stays a thin composition of the three. put now hashes the block it is given rather than reusing the whole file's hash. For a single block that comes out the same, and for real multi-block uploads it is what is needed.

Two tests should pin this down. The first opens a server on a temporary school file with a 1024-byte block size, inits a two-block upload of 1324 random bytes and puts block 0, then stops. It then opens a second server on the same file. There, mkfile must come back empty, putting the remaining 300 bytes as block 1 must succeed, and mkfile must return the MD5 of the whole file plus ".jpg". Fetching that key must give back the original bytes, and a further mkfile must be empty. The second test orders two refusals of block 0: two puts must fail, the third must succeed, and the merge must yield the expected ".mp3" key.